The simulator's free helper functions in the sardon::sim namespace mix naming styles. The integer-parsing helper is PascalCase, and so are a few other free functions, such as the journal-event builder and the site answer builders. Other helpers in the same code are already camelCase, for example numberAttr, applyValues and numberRanges. Please bring these helpers in line with the camelCase convention used for free functions, and update every place that calls them. Behaviour must stay exactly the same. The point is that readers and new code can rely on one naming style for free functions.

The helper declared in the sim utility header, ParseInt(std::string_view, long long min, long long max, long long *value), accepts a whole decimal number within [min, max] and writes it out. It is used in many places. The device catalog reads counts, timings, addresses and "номер" attributes with it. DeviceModel::accept uses it to check byte and word values. It also appears in the request and write-target lookups, the key service, device-request parsing and the site fixture loader. Next to it are free functions that are already camelCase, such as numberAttr and isHexKey in this file and numberRanges in the key service. Even so, ParseInt, JournalEvent, ZonesAnswer and DevicesAnswer stay PascalCase. Nothing is broken. The mismatch just makes it unclear which style new helpers should use.

I will rename the declaration and definition to parseInt and change every caller in the same step. A C++ rename has to be complete, or the build fails on an undeclared identifier. For that reason I am not keeping a PascalCase alias: it would keep the inconsistency I am trying to remove. The arguments stay the same at every call site, including the bounds (kMaxCount, 255, 65535, 600000, 1LL << 40, 1LL << 30) and the fallbacks, such as setting number to -1 when parsing fails in applyValues. The only thing that changes is the name. I am also renaming JournalEvent to journalEvent, ZonesAnswer to zonesAnswer and DevicesAnswer to devicesAnswer, with their callers. Other PascalCase helpers, such as ReadDeviceRequest, ErrorElement and ShownText, probably need a separate look.

The only real risk is a call site the search misses. The compiler will catch any missed call to ParseInt, since no function with the old name will exist any more. For the answer builders I still need to check their declarations and their callers in the dispatch code, because that code is not where I have been editing.

No behaviour changes, so the existing tests should pass without being modified except for their calls to the renamed helpers. If a dedicated parseInt test does not already exist, one is worth adding under the new name. It should cover an in-range value, both bounds, values just outside them, empty text, stray blanks, a leading "+", and a leading "-", which the header comment says is allowed.